The serial-port simulator test and the CLI run test each rebuild, column by column, the tab-separated line that the run command prints for a stored reading. They format the nine fields themselves with vb::Format. If the CLI ever changes that format, these tests will drift from it without anyone noticing. They should compare against exactly what the command prints. The simulator test's fixture also creates its QCoreApplication through a separate static helper that the constructor calls. That setup should be simpler and should clearly outlive the program the fixture runs.

The run command already has a readingLine that joins the nine number() cells with tabs. number() is vb::Format with an empty format string. Today readingLine sits in the anonymous namespace of the run command's source. Because of that, the CLI run test and the ServedRun fixture in the pty test each copy the loop over rampNo, rampStepNo, time_s and the rest. Both copies match today, but that is by convention only. I will move readingLine out of the anonymous namespace and declare it in cli/Commands.h next to runTest, with a comment saying it is a stored reading as run prints it. That header then needs store/Reading.h. With this, both tests call cli::readingLine and no longer include common/VbFormat.h. Exposing the real function is better than a shared test helper: the tests then assert against the command's own output path, not a third copy of it.

For ServedRun, the static application() function holds a function-local static unique_ptr that is created lazily from the constructor. I will replace it with a member unique_ptr<QCoreApplication>, built only when QCoreApplication::instance() is null, with argc and argv as static inline members. The member must be declared before dir, messenger, connection and the served program. That way it is constructed first and destroyed last, so QProcess always has an application while it runs. The case where the test binary already made an application stays handled, because the member stays null then. One thing still needs a look: whether creating a fresh QCoreApplication per fixture, and not once per process, behaves well across several ServedRun tests.

The tests themselves should still pin down that the four stored readings equal the printed lines, and that stored() matches the pty run's output.